The run report and the printed summary cannot show that a run ended because the power was cut. Such a run reads as neither powered down nor script ended. When the runner stops on a power cut, both should say so and give where it fell: the virtual time, the flash bus operation and the panel. Otherwise a cut run cannot be told apart from other endings or reproduced.

Today RunReport writes powered_down, script_ended, final_panel, panels and err_code. RunSummary prints "run stopped:" with the error if there is one, and otherwise either "camera powered down" or "key script ran out". The runner now catches sim::PowerCut and sets RunResult::powerCut and cutAt, which holds virtualSeconds, busOp and panel. A cut run has no error and neither of the old flags set, so the summary would wrongly print "key script ran out", and the JSON would have nothing to mark it.

In the report I add a power_cut key. It holds an object of the three values when a cut happened and null otherwise, so readers always find the key. In the summary I add a branch after the error check. An error still wins, because the runner sets powerCut in its own catch and not with an error. The new line prints the seconds with six decimals. busOp is cast for %llu, since it is a uint64_t. The panel can be -1 for a cut asked for before the start, and %d prints that as it is. A test should check the JSON in both cases, null and the object, and check the summary line for a cut.